Decoded picture frames currently go back to the client over the helper's socket channel in many small pieces, which slows large pictures. The frames should cross in a few large pieces instead, while the helper keeps working where the system caps buffer sizes lower.

The helper's main sets kChannel to close-on-exec, so the decoders it starts do not keep the channel open, and it points stdout at stderr. It leaves the socket's send buffer at the system default. A picture's frames are large, so each send can only hand off as much as that default buffer holds. The frames then cross in many small pieces, with the client draining each one before more can go.

I'll ask for a 4 MiB SO_SNDBUF with setsockopt right after the close-on-exec step and before the serve loop starts. That needs sys/socket.h. The system may cap the value lower, so I ignore the return and don't try to read the size back: a smaller buffer still works, only with more pieces. Raising the size here is simpler than breaking frames up differently at the sending end. A unit test can't really pin down a buffer size, so for checking this I'd rely on the decode-picture tests still passing.